The CLI's `import` alignment has no check against a real level. Today it is only tested on a small sample map. A Wine test checks the DLL against a digest of the fitted face values. Both paths should give the same values on a corpus level, bit for bit, and a test should prove it. The test should skip when no corpus is available.

The CLI align tests already compare the sample import against `sample_import::ExpectedDigest`. That only covers a tiny map. The DLL running under Wine is checked against a digest from a full corpus level, so the CLI needs the same check or the two paths could drift apart on real data unnoticed. I'm adding a test that finds the corpus via `testing_support::CorpusDir()` and calls `GTEST_SKIP` when it is empty, so machines without the corpus still pass. The settings, the level path and the digest function probably live in a shared `align_import` support header, so the Wine side and this side use one definition and one expected value. That header still needs a look or needs writing. I'd rather share it than copy the constants into two places.

The test writes the settings to a temp ini and runs `import` with `--settings`, `--map` and `--game-dir`. It asserts exit code 0 and prints stderr if that fails. It checks that stderr contains "morvane import: aligned ". Then it checks that the digest of the written map equals `align_import::ExpectedDigest`. The test file also needs to include the new header.